Filling a dialog's list with thousands of directory entries is slow. Every far pointer handed out is found by searching the whole slot table, so the cost grows quadratically with the number of items. Making a far pointer should take constant time, and its behaviour must stay exactly as it is now.

Today MakeFarPointer loops over all FAR_POINTER_SLOTS entries looking for the address. If it finds none, it takes the next slot in a round-robin and overwrites whatever was there. When DlgDirList sends one LB_ADDSTRING per entry, that scan runs once per item. I plan to keep the slot array as the source of truth and add an unordered_map from address to slot alongside it. I prefer that to shrinking the table or caching only the most recent pointer, because the round-robin reuse already defines which address owns which slot.

The tricky case is wrap-round. When a slot is given to a new address, the old address's map entry has to be erased first. Otherwise a later lookup would hand back a slot that now points elsewhere. Null still returns 0. If anything clears farPointers on reset, the map probably needs clearing there too, so that still needs a look. The test should make more pointers than the table holds, on the assumption that the slot count is below 6000. It should check that a recent address keeps its far pointer. It should check that a recycled address gets a fresh slot that is stable and resolves to it. And it should check that the stale handle that now shares that slot no longer resolves to its first target.